The main window has no map page, and every item in the Maps menu does nothing: Load, Import, Export, the copy from another database and the map window. Users cannot view, import, export or copy calibrated maps. The time-zone map does not appear when the last database opens. There is also no way to see where a photo lies on a map, or to jump from a photo shown on the map to its row in the database list.

All of this should work as before. Failures and empty cases should give a translated message, not silence.

Today `TFrmMain::ConnectMapCommands` is an empty body, and the window creates no map page at all. The menu entries exist, but nothing is wired to them. `mapDisplay_` and the graticule settings are stored when the display changes, but nothing takes them up. So the whole map side of the main window is missing, not broken. That is the need: a map page owned by the window, plus the commands that feed it from the open database.

I want this file to stay thin glue. It asks the user through `prompt_` and the `select_` selector, then hands the real work to the stored-map helpers: `LoadStoredMap`, `ImportMapFile`, `ExportMap`, `CopyMapsFromOtherDb`, `MapsContaining` and `StoredMapEntries`. It reports their translated message keys through one small helper that shows nothing when the key is empty. Putting the calibration or copying logic here would duplicate what those helpers already return as results. The page is built in `CreatePages` through a private creator. It gets two callbacks: one for a photo clicked on the map, which selects that photo in the database page, and one for display changes, which persists graticule settings through `TShellSettings`. The header gains the declarations and the `mapPage_` pointer. `RestoreViewSettings` and `MapDisplayChanged` also have to push the display into the page.

The time-zone map has to show once the last database opens. The session already has an `AfterLastDatabaseOpened` hook that other code may have set. So I take the existing callback and wrap it, calling the old one first, rather than overwriting it. When no entry matches the exact time-zone name, or loading fails, I clear the map and report an empty map name. That way a stale map from the previous database does not linger.

The edge cases are mostly guards. `LoadMapEntry` rejects a closed database and entries outside 1..`NumEntries`. Load and export show "no maps available" before opening a selector on nothing. Every selector result is checked for empty. Export strips the chosen extension to get a base name, and treats only `MSG_MAPEXPORT_COMPLETE` as success. The foreign database is opened with lazy write off, because entries are copied out of it. For a photo position, I reject anything not tagged `btPhoto`, and treat a position of exactly 0/0 as "no location". I keep the current map when it has an image and its corners hold the point. Otherwise I ask `MapsContaining`, and offer a selector limited to those entries only when more than one map qualifies. Import and the multi-copy refresh the database list while keeping the selected row.

Selecting an entry from the map needs care. If the current filter hides the photo, I switch to the photos filter, store that choice, and refresh. Then the row is the count of entries up to and including the target that pass the filter, clamped between 1 and `RowCount`. Each command but the map window runs inside `Guarded`, so an exception becomes a message and does not escape a slot.

Tests should pin down several things. When the database holds a time-zone map it shows after opening, and the earlier hook still runs. Without one the map is cleared. With no maps, load and export give only the information message and no selector. A photo at 0/0 yields the no-location message. A photo outside the current map, with a single covering map, loads that map without a selector. Selecting a hidden photo from the map switches the filter and lands on the correct row, counted with the filter applied.